When a serial port is borrowed from the service, the opening can still fail after setPortOpen(true) has already returned. Today that later failure goes unreported, and the user gets no warning. It should be reported with the same description an immediate open failure gives, and shown to the user.

Today setPortOpen resolves the path through ports_(port_) and calls device_->open. If that returns false, it raises CommFailure::PortOpenFailed with describeOpenFailure. That covers only failures that happen during the call. A port borrowed from the service can be refused later, and the device reports that through its opened(bool, OpenFailure) signal. MSComm only listens for device loss, so nothing reports the late refusal. I'll connect to opened in the constructor and, when ok is false, build the same text with describeOpenFailure. That needs the path used, so setPortOpen stores it in a new openedPath_ member. Form1 shows the text through its warning box.

I'm emitting a signal rather than calling failure_.raise again. The later failure arrives asynchronously, and raising through the Failure path probably presumes a caller is still waiting on setPortOpen. Whether that holds should still be checked. A test should pin down two things: a late opened(false, why) produces exactly the text an immediate failure would give for that port and path, and opened(true, …) produces nothing.